Several controllers each keep a private copy of the same small helper that reads a string value out of a JSON object and falls back to an empty string when the object, the key or the string type is missing. The Gmail message detail screen has one, as do the Drive, Dropbox, OneDrive and Gmail list screens. The copies can drift apart, and a fix to one would not reach the others. All of these screens should read JSON strings through one shared place and keep the same results they show today: headers, body parts, attachments and message IDs.

The Gmail detail controller has a file-local `field(object, key)` in its anonymous namespace. It returns the string at `key` only when `object` is an object, contains the key, and the value is a string. Otherwise it returns an empty `std::string`. Every JSON string read here goes through it. `bodyData` reads `body.data` and treats empty as no body. `isTextPart` checks `mimeType`. `createLabelsForCell` reads each header's `name` and `value`. The row-selection handler reads the payload and part `mimeType`, the part `filename`, `body.attachmentId` and the message `id`.

The problem is duplication, not a bug in this file. The Drive, Dropbox, OneDrive and Gmail list controllers each define an equivalent helper under the same name, `field`. I am moving all of them onto one shared `kits::stringField` in the signin kit's `ServiceCall.h`, next to the other service-call code these screens already depend on. This file then drops its local helper, includes that header, and calls `kits::stringField` everywhere it used `field`. I could keep a thin local `field` that forwards to the shared one. That saves some keystrokes, but it keeps a per-file name that hides where the logic lives, so I prefer calling the qualified name directly.

The behavior has to be exactly the same, because the callers rely on the empty-string fallback. `bodyData` returns `std::nullopt` when `data` is empty, and that covers a missing body or a non-string data field. The attachment lookup passes a default-constructed `nlohmann::json` when a part has no `body`, so the shared helper must accept a null value and return empty rather than throw. The header loop slices `value` up to `'<'`, and it needs an empty string, not an exception, when a header is malformed. I need to confirm that the shared implementation keeps all three guards (`is_object`, `contains`, `is_string`) and takes `const nlohmann::json&` plus a C-string key, so that every call site compiles unchanged apart from the name.

Other parts of the same change touch the cloud controllers in the same way. The Drive and Gmail list controllers also fold their repeated signed-in / signed-out button toggling into a shared helper, but that does not affect this file. The `setNetworkActivity`, `partsOf` and `prepareHTML` pieces here stay as they are. I should also check that nothing else in this translation unit still refers to the removed `field`.

Tests belong at the shared helper. It should return the string for a present string key, and return empty for a missing key, a non-string value (number, object, null) and a non-object input such as an array or null JSON. For this screen, a useful check is that a message whose payload is `multipart/alternative` with text then HTML parts still picks the last text part. An attachment part without `body` should still yield an empty attachment ID, and the message ID should still be read from `id`.